The read timing for encoder links is defined several times over. The POSIX serial port, the TCP link and the Windows serial port each carry their own 20 ms inter-byte gap and 50 ms total read bound. They agree today but can drift apart. Every kind of link should read by one shared rule, so that a reply is cut off the same way whichever port carries it.

Today SerialLink::Read on POSIX and TcpLink::Read each keep their own kInterByteGap and kReadTotal constants. Each also repeats the same loop bookkeeping: a start time, a total deadline, and a lastByte time pushed forward on every byte. Each picks the next deadline as the total deadline while nothing has arrived, and otherwise as the earlier of the total deadline and lastByte plus the gap. The Windows serial code keeps the same two numbers as DWORD milliseconds, because its timeouts go to the OS rather than to a loop. I want one small class in the header shared by all links. It records the time at construction and gives Deadline(gotAny) and BytesArrived(). The two POSIX-style loops then lose their local copies. The Windows constants become casts of the class's kInterByteGap and kTotal, so the numbers exist only once, in a single definition.

The header then needs <chrono> and <algorithm> for std::min. The window starts when it is constructed, so it has to be created right at the top of Read, where start used to be taken. A test should pin down three things. A silent line returns after about the total time. A byte stream that pauses longer than the gap stops early. A steady stream is still cut off at the total bound.